The window procedure of the toolkit's Component has grown into one long switch in which most cases carry their whole logic inline: focus hand-off to children, enable propagation, painting, closing, bounds changes, key and character handling, control colours, double-click detection, wheel steps and the escape/enter forwarding. It is hard to read, and near-duplicate cases drift apart. I want the window procedure reduced to plain dispatch, with each message that needs more than a single call handled on its own, and with every message answered and propagated exactly as it is today.

Right now Component::WndProc does almost everything in place. WM_SETFOCUS walks the children to find one that takes focus and then sends WM_TK_FOCUS to itself. WM_PAINT branches on whether an HDC came in wParam and whether the component is double-buffered. WM_WINDOWPOSCHANGING fills in the size or position that the SWP_NOSIZE or SWP_NOMOVE flags leave out before asking DoOnBoundsChanging. WM_LBUTTONUP does its own double-click timing against GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK metrics. Several cases open braces only to hold locals. Nothing here is broken. The cost is that the switch is long enough that the message flow is hard to follow.

My plan is one private member routine per message that needs more than a call, with WndProc only dispatching. The one thing that shapes each routine's signature is the return paths. Some cases return 0 early and skip the code after the switch, and others fall through with break. So HandleClose returns true when a modal window has taken the close, by setting m_modalResult to -1, and WndProc then returns 0. HandleChar returns false when DoOnChar has zeroed the key. HandleLButtonUp returns whether the application is quitting. HandlePaint and HandleControlColours return the LRESULT directly. WM_MOUSEWHEEL still returns 0 unconditionally after its helper runs. I will note the meaning of each bool in the header, because true and false mean different things across these routines.

Two pairs of cases are near-duplicates, so I will merge each pair rather than extract it twice. WM_ENABLE and WM_TK_ENABLE differ in two ways. Only the parent's message sets m_disabledByParent. Only the window's own WM_ENABLE skips propagation for a plain kTagComponent. Both propagate only when IsEnabled() matches the new state. A single routine with a fromParent flag covers this if the propagation test is (fromParent || GetType() != kTagComponent) && IsEnabled() == (enabled != 0). I will check that this reduces to each of the old conditions exactly. WM_TK_ESCAPE and WM_TK_ENTER are the same apart from which hook a popup calls, so they can share one case label and pass msg through when forwarding to the parent.

There are some edge cases where restructuring could quietly change behaviour. In painting, a given HDC must win over double buffering, because the old condition was !m_doubleBuffered || wParam. Testing the HDC first, then the back buffer, then BeginPaint/EndPaint keeps that. In the control-colour case, an unknown child handle must still break to default handling instead of returning a null brush, so the FromHandle lookup stays in WndProc. In the position-changing case, when both NOSIZE and NOMOVE are set, the early return must leave pos untouched. Double-click detection must keep the rule that treats a zero tick as 1, so that a click at tick zero is still recorded as a previous click.

Outside this file, only the class declaration needs the new private members next to HandleFocusChange and HandleNextFocus. No public interface changes, so callers and subclasses are unaffected. The virtual Do* hooks are still called with the same arguments in the same order.

Because nothing is meant to change behaviour, the tests to keep an eye on are the existing ones for painting, focus and input. Where coverage looks thin, a test should pin the enable asymmetry. A plain component's own WM_ENABLE must not send WM_TK_ENABLE to children, while the same state arriving from a parent must propagate. Other useful checks are that escape from a non-popup child reaches the nearest popup's DoOnEscape, that a swallowed character returns 0 without posting WM_TK_ESCAPE, and that closing a modal window sets the result to -1 without posting quit.